Copying the map to the clipboard or saving it as PNG or BMP either grabs whatever is on the screen's image or redraws that image at the output size. Outputs should draw the map at their own chosen size, never counting as a screen redraw, and the picture on screen should stay exactly as it is.

Today DrawLegendOnMap records the legend rectangle (LegendLeft, LegendTop, LegendRight, LegendBottom) only when the target canvas is Image1->Canvas(), because a press finds the legend on the screen's image only. Once copies and saves render onto a canvas of their own, that pointer test is the wrong question. What matters is whether this drawing is the one whose placements should be kept, and the draw settings can say that directly. So I check st.KeepsPlaces instead of comparing canvases. Then an output drawn at 240 or at 1200 pixels never overwrites the legend hit box belonging to the screen's picture.

The copy and save handlers also have to stop calling the screen's redraw and render through a separate job, and DrawSettings needs the KeepsPlaces flag, set only for the screen's draw. The tests should pin down several things. RedrawCount stays unchanged across copies and saves. A pixel painted onto Image1 survives and does not appear in the clipboard image. A 240-pixel size chosen while the screen shows 1200 yields 240-wide clipboard and PNG images that match a direct draw, while the screen's bitmap keeps a width of 1200.